The brace initializer in menu_settings() packs eighteen values two to a row in ragged, hand-aligned columns. That makes it hard to check each value against the MenuSettings field it fills, and any new setting tends to knock the columns out of line. Please lay it out so each value is easy to match to its field, with no change in what the function returns.

Today menu_settings() builds a MenuSettings by aggregate initialization, so each value lands in a field purely by position. The values run from g_fullscreen through g_audio_target_device_name, and the trailing {} leaves bindings empty. The loop over the keyboard and controller tables then fills bindings. Because the values sit in two uneven columns, counting which value fills which field is error-prone, and a mistake would compile silently wherever adjacent fields share a type. I am putting one value per line, in the same order, with the same expressions: g_audio_muted.load(), g_audio_volume_percent.load() and the static_cast<int> of g_audio_latency_ms all stay as they are. Designated initializers would pin each value to its field by name. I am not switching to them here, because the goal is only the layout and I don't want to tie this to the struct's exact field names. The layout is probably what the project's formatter wants anyway.

Nothing else in this function changes, and the binding loop is untouched. Any existing test that compares MenuSettings values, for which the PrintTo overload probably exists, should keep passing unchanged. That is the check that the order was kept.